Several cross-section tests each declare their own copy of the same two drawings: the default one and one set to survey angles (north at 0, clockwise). These copies can drift apart. Every angle-bearing case should run against one shared pair. Separately, the "no answer within the wait" case should leave a clear margin beyond the wait, so it reliably takes the timeout path.

Today, both `XsecDrawing.DrawsWhatTheProgramReturned` and `XsecPoints.SectionsAlongACurvedCentreLineMatchAnIndependentComputation` build a local anonymous struct array with a name and a setup string. They loop over it, run "NEW" plus the setup, and trace by name. The survey setup sets ANGBASE to 1.5707963267949 and ANGDIR to 1. It is duplicated word for word, so a third test or a tweak to the setup would need edits in every copy. I'll move one named struct and an inline constexpr array into the shared header that already defines `XsecTest`. Both loops then iterate it unchanged. Inline constexpr keeps it header-only with no ODR trouble across test files. A fixture helper would hide the loop and the SCOPED_TRACE, which the tests read clearly as they are.

The "no answer within the wait" case has the fake program sleep 4 before answering. I'm raising it to 8. The expected message text stays the same. The wait the test actually uses probably sits close enough to 4 seconds that a slow run could get the answer in time and miss the timeout message. That value still needs a check against the fixture's setting. The test should pin the exact message and confirm that nothing is drawn.